Decoding an event's protocol payload is needlessly expensive. The decoder fills a temporary payload and then builds the normalised one as a full copy of it: every string is trimmed into a fresh allocation and every update, plan entry, tool call and approval option is rebuilt, even though the temporary is then thrown away. Some fields are even trimmed twice. The result must stay exactly as it is: trimmed texts, update, tool-call, plan and permission views, and the defaulted method. Callers that already hold a payload they no longer need should be able to have it normalised without a copy. The existing copying entry point must keep working for callers that keep their input.

Today `CloneEventProtocol` takes a const reference and builds everything anew. `CloneUpdate`, `CloneToolCall`, `ClonePlanEntries` and `CloneApproval` each call `TrimSpace`, which returns a new string even when nothing needs trimming. The block that rebuilds the views then calls `TrimSpace` again on fields of an update it just built from trimmed parts, and `ClonePlanEntries` runs a second time for the plan view. Both `FromJson` and the event cursor decode into a local `stored`, pass it to `CloneEventProtocol`, and discard it. So every decode pays for a deep copy of a value nobody keeps, plus the repeated trims.

I want a normalising function that takes the payload by value, plus an in-place trim that leaves a string alone when its ends are clean. Trimming in place means erasing the tail first and then the head, so the offset of the kept part is still valid, and clearing the string when nothing is left. With that, the record helpers become in-place `Normalize...` functions that walk the plain text fields and leave `RawInput`, `RawOutput`, `Content`, `Locations` and `Meta` untouched, as the clones did. `NormalizeEventProtocol` then moves the update, or moves the tool call's or plan's fields into a new update. It trims once, and builds the views from texts it knows are already trimmed, so `out.UpdateType` can take `SessionUpdate` as it is. The decoders move `stored` in. I could instead have changed `CloneEventProtocol` to take its argument by value. But it is declared public and documented, and callers that keep their input still need it. So I keep it and have it copy only what the normalisation reads. That means the tool call only when there is no update, the plan only when there is neither, and the approval only when there is no permission, before handing the copy over.

The order of precedence has to stay the same. An update wins over a tool call, and a tool call wins over a plan. A permission wins over an approval, and the normalised permission is then mirrored into `Approval`. In the tool-call branch, the choice between kind and name has to test `call.Kind.empty()` before either is moved from. Only one arm of the conditional is evaluated, and the designated initialisers run in order, so the moves of ID and Title do not touch Kind or Name. The participant and handoff actions are trimmed into their views before they can seed an update when none exists. The plan view now copies `update.Entries`, which are already trimmed.

The same pattern applies to the actor and scope clones in the neighbouring file. There I can copy the whole struct and then trim the listed text fields in place, which keeps `Kind` and the participant's `Role` verbatim as before. In the JSON parser, the literal check builds its error context string on every character. It should only build it on failure.

The header needs the new declaration next to `CloneEventProtocol`. The cursor's comment, which names the normaliser, needs updating. Other callers of `CloneEventProtocol` that own their value could switch too, but each of those still needs a look.

Tests should check that the in-place trim matches `TrimSpace` over the existing trim cases, including all-blank input and non-breaking spaces. They should check that decoding a payload with padded method, update type, tool-call, plan and option fields yields trimmed fields and the same views as before. They should check that a cloned payload's source is left unchanged. And they should cover precedence when an update and a tool call, or a permission and an approval, are both present.